When several readers ask for the same uncached blob at the same time, or a reader and the prefetcher go after it together, each of them currently sends its own whole-blob request to the backend. A large file opened by many readers at once can therefore be downloaded dozens of times. I want concurrent cold misses of one blob to be served by a single backend fetch. Every caller should get correct bytes. If that fetch fails, every caller should see the same error and nothing should be cached, so that a later read can try again.

Today `read_blob` and `prefetch_blob` both work the same way on a cache miss. They call `state.backend->get_blob(blob, 0, 0)` themselves and insert the result into the blobs cache. Nothing coordinates them. Thirty-two readers that miss on the same blob before any of them has inserted it make thirty-two backend calls. The prefetcher walking the tree adds one more. The cache only helps callers who arrive after an insert, so the cost falls exactly when a cold file is first opened in parallel.

My plan is to route both paths through the blobs cache's single-flight `fetch(key, loader)`. The loader fetches the whole blob from the backend. The shared value is cached before any waiter is told. On a loader error, each waiter gets that error and nothing is inserted. I considered a separate in-flight map inside the data layer, but the cache already owns the key and the insert, so keeping the flight in the cache avoids a second source of truth.

One edge case needs care. If the task that ran the load goes away before it produces a result, `fetch` can end with an error that is not a loader error. In that case I retry once without sharing, fetching the blob myself and inserting it, so a caller never sees an error that did not come from the backend. The accounting should stay as it was from each caller's point of view: `read_blob` still counts a miss and adds the whole blob's size to `blob_bytes_fetched` once the shared bytes arrive. Each of thirty-two readers that joined one flight therefore counts as if it had fetched. `prefetch_blob` reports `BlobPrefetch{true, size}` from the shared bytes. For a failure, the prefetcher's trace event should carry the same backend_failure error the readers get.

Tests go in a fixture derived from `ParallelPrefetchTest`. It spreads 32 readers at offsets of 20000 apart, each reading up to 4096 bytes, and checks how many callers wait on the key through `fetch_callers`. With the backend's blob gate closed, I wait until all readers and the prefetcher have joined, in both orders: prefetcher first, and readers first. I then check that only one call is in flight, open the gate, and check each slice against the content. The checks after that are one total blob call, the blob cached, misses equal to 32, and bytes fetched equal to 32 times the size. One of the offsets runs past the end of the 600 KiB blob, which also covers clamping.

A second test uses `fail_blob_once`. Every reader should get exactly the backend_failure text, and there should be one prefetch event naming the file with that error. After the gate opens there should still be one call, nothing cached, and zero bytes fetched. A follow-up read must then succeed with a second backend call, which proves the failure was not remembered.

Finally, a seeded test runs 25 seeds with no gate. Each seed has 12 small random blobs, and readers and direct prefetches are mixed randomly, with the tree prefetch started midway. The loop asserts each range is correct and each blob was requested at most once. That catches interleavings the gated tests cannot force. It needs `<random>` for `std::mt19937`.